Sending on a socket has three problems. Send rejects data while a connect is still in progress, so callers cannot write a request right after Connect. The outgoing queue grows without limit, so a host that never reads can make us buffer forever. And if an event handler fired during the send closes, reconnects or destroys the socket, Send can still post a write notification for the wrong connection or touch a dead object. Send should accept data while connecting and fail cleanly when too much is queued.

Today Send raises not-connected unless the state is Connected. It appends to queue_, calls TryToSend, and then posts an FD_WRITE whenever all_sent_ is set and handle_ is valid. TryToSend can fail through SocketError, which calls ChangeState, and a state handler may close, reconnect or destroy the socket. So checking handle_ afterward is not enough. A reconnect produces a valid handle for a new session, and a destroyed object should not be read at all. I take lifeline_ before TryToSend and note session_, then post only while alive and SameSession(session). While Connecting, I queue the bytes and return early. The connection's first write notification sends them, and Close and SocketError clearing queue_ keeps them tied to that session.

For the cap, I check queue_.PendingBytes() + length against kMaxQueued before appending anything. Going over calls QueueOverflow. It builds the exception message and sets the sockets' last error to 10055 first, because EndSession raises handlers that may destroy the socket. After that I throw using only the local message. When there is no handle, I just clear the queue instead of ending a session. TryToSend now removes bytes through queue_.RemoveFront instead of mutating the front block directly. That way the queue itself can probably keep its pending-byte count accurate, and Front becomes a const reference. The queue's accounting needs a look to confirm this.

Tests should cover several things. Send while Connecting returns the length, and the bytes go out on the connect's write notification. An oversized Send throws, reports 10055, and ends the session. A Send exactly at the limit still succeeds. A handler that destroys or reconnects the socket during TryToSend gets no stray FD_WRITE posted for the new handle.